The audio data model's on/off setters and flags take plain integers: muting, polarity, band bypass and band off, EQ bypass, the various "changed" markers, and the generator flag when all change marks are cleared. Callers pass 0 and 1, and a reader cannot tell a switch from a count. Nothing in the types stops a stray value from being passed as a switch. These switches should take and hold true/false. The parameter catalogue must still present them to the outside as 0/1, so that saved programs, the device protocol and the UI behave exactly as before.

Today the channel, band and whole-data classes expose switches as int. CFilter has SetBypass, SetOff and SetChanged, plus StepTowardTarget with an int argument. The channel setters SetOn, SetPolarity, SetEqBypass, SetGateActive, SetParamChanged, SetNameChanged and SetLimitChanged work the same way, and so does CAudio_Data::ClearAllChanged(int generatorFlag), which stores its argument straight into m_bGenChanged. Every call site outside the catalogue writes 0 or 1. The catalogue lambdas pass their int v through untouched, and kBandOn computes v ? 0 : 1.

I'm switching these signatures and members to bool. The tempting shortcut is to leave them as int and add named constants, but that still accepts any integer and keeps the "is this a flag?" question open. Using bool also lines the setters up with getters like IsOn and IsInactive, which already read as predicates. ClearAllChanged's parameter gets the clearer name generatorChanged, since it is the value the generator flag ends up with. The generator setters then assign true rather than 1.

The catalogue is the boundary where ints still belong. ParamRow's pfnGet and pfnSet carry int values with nMax = 1. On the set side I convert with v != 0, which matches how a nonzero int would have been treated as on before. kBandOn needs care because its sense is inverted: the band is off when v == 0. On the get side, IsOn and GetPolarity now return bool, so I return ? 1 : 0 rather than static_cast. That keeps the table's int contract explicit.

Call sites across the project all move from 0/1 to false/true. That includes the link-group join helper marking records changed, the program-filling fixture, the processor link tests, and this test file's own calls. JoinLinkGroup's SetParamChanged, SetChanged and SetLimitChanged become true. Anything else still passing 0/1 would compile silently through implicit conversion, so I should grep for the remaining int-style calls on these setters rather than rely on the compiler. Members like m_bOff and m_bBypass are compared against 0 and 1 in these tests with EXPECT_EQ. That still works for bool, so I leave those expectations alone and only change the arguments.

An edge case worth keeping: after SetBypass(true), a zero-gain SetGainStep(400) must set m_bOff but leave the bypass as it was. Later, SetOff(false) must not clear m_bOff when the gain is still zero, while it does clear the bypass and leaves the changed flag, cleared just before by SetChanged(false), still clear. The bool change must not disturb that logic. The same goes for StepTowardTarget(false): walking the sent frequency toward the target, and jumping straight to 8000 when m_nSentFreq is damaged to 0, should be unchanged. The EQ bypass round trip must still restore each band's own bypass and leave the crossovers' m_bBypass at 0.

For tests, the existing filter, link and EQ-bypass cases already pin these behaviours. Passing booleans through them confirms the semantics survived. I'd also want the catalogue set path covered: setting kInPolarity to 1 through ParamCatalogue::Set still propagates to linked inputs, mute still does not, and ClearAllChanged(false) still clears everything first. Writing kBandOn with 0 should switch a band off and with 1 switch it on. That's the inversion most likely to slip.